How far the board scrolls for a wheel or touchpad turn is worked out inside the main window's wheel handler, mixed in with Qt event code. That makes it impossible to test without a window. I want it to live with the other view-scrolling logic so a plain unit test can check notches, touchpad pixels, Shift-to-sideways and the scroll limits.

Today frmMain::BoardWheel builds the deltas itself. If the event carries pixels, it scales them by view.UnitsPerPixel(). Otherwise it takes the angle over 120 times the ScrollWidth or ScrollHeight setting. It swaps dx and dy when Shift is held and then calls render::ScrollViewBy. The check for pixels is QPoint::isNull. That means pixels win over angle whenever either component is nonzero, and the replacement has to keep exactly that rule. I'll move the arithmetic next to ScrollViewBy as a function that takes a plain struct: angle x/y, pixel x/y and a sideways flag. It also takes the two step sizes as ints, so the compute layer never sees Qt types or the Settings object. The window keeps its early return when nothing moves, then SetScroll and SyncScrollBars. The render source needs <utility> for std::swap, and the header needs the new declaration.

A test should pin down these cases. One notch down or up moves a single scroll step. Shift sends that step to the horizontal bar. Touchpad pixels are multiplied by units per pixel. Pixels take precedence when angle is also set. A huge notch stops at the bar's end.